The event view repaints slowly on large recordings. Each paint samples every column of every lane again, so panning, zooming, moving a selection or overlays, and resizing all lag once a space holds tens of thousands of events. Repaints should become fast. The painted result must stay pixel for pixel what it is today, and that must hold through pans, zooms, resizes, hidden lanes, changed attribute values, selections and cutoff lines, and on every kind of target the widget may be rendered into.

Today `paintLanes` walks the lanes space by space. For each column it computes the span, samples the lane's value range (helped by the block summaries in `laneBlocks_`), collects a `QVector<QLine>` and hands it to the painter. That is correct, but all of it is redone on every paint. An overlay change such as a selection or cutoff line costs as much as a zoom. The per-column sampling is also the expensive part when there are many events per column.

I plan three things. First, keep a picture of the data columns keyed by everything that decides its pixels: view, size, and per lane the space identity, attribute, aux version, place, value range and colour. A paint that changes only overlays then reuses that picture. Second, precompute per event the row its value lands on, plus per-block lowest and highest rows, so a column becomes a byte scan. A value's row moves one way only as the value grows, so the column's extremes of rows match the rows of its extremes of values. Third, spread the lanes over idle pool threads, with the painting thread taking jobs as well. Writing pixels directly only matches QPainter for an opaque colour, a one-pixel pen at identity, and a 32-bit premultiplied target. Offsets, other formats and device pixel ratios probably need the plain QPainter path. The row bytes only fit lanes of up to 255 rows, so taller lanes have to keep sampling. `virtualEventSpaceChanged` must drop the cached picture and its key, and also prune the row caches of spaces that left.

Because every one of these shortcuts can drift from the real output, the test in this file has to compare against a reference that knows none of them. I subclass `EventPaintPanel` as a plain panel. Its `paintEvent` asks `EventSpaceSampler2` for every column of every lane and draws a line from `laneValueToRow` of the min to that of the max. It then calls the panel's own `paintLaneTexts` and `paintOverlays`, so only the data columns differ in how they are produced. A helper renders either widget into a QImage of a chosen format, offset and pixel ratio, over a magenta fill, so untouched pixels show up.

The data has to reach the corners. One space has 40000 uneven steps with repeated times, rare gaps of hours, invalid values every so often and one NaN. It carries a wave, a noisy attribute and a level that changes halfway. A second space has a constant attribute (min equals max) and a rising one. A third has a single fix. All three lie on one shared timeline.

The sequence covers the initial render on premultiplied ARGB32, plain ARGB32, RGB32, an offset target and a ratio of 2. After that come a scroll, a selection, a wheel zoom, a drag pan, and a resize to a height where lanes exceed 255 rows followed by a short one. Then one lane is hidden through the context menu, the values are replaced through `addOrReplaceAuxiliaryData` (which must bump the version the cache keys on), and a cutoff line is set.

A pixel-equal comparison could pass trivially if both panels drew nothing. So at each step I also require some pixel of each lane's colour within the lane, looking at columns below 600. I skip C, whose single fix shows only in a column starting exactly at it, and I skip the check once a cutoff line is active.